On Windows, a scenario file whose path has characters beyond ASCII cannot be loaded: the UTF-8 path text reaches the file layer as if it were in the local code page, so the file is not found. Scenario paths should be read as UTF-8 on every platform.

LoadScenarioFile takes its path as a std::string and passes it straight to files::ReadFile. On Windows that conversion reads the narrow string in the active code page rather than UTF-8, so a name beyond ASCII from the command line or a console line points at the wrong file. The same problem affects savescenario's WriteFile call and the CLI11 ExistingFile check that runs before loading. I want one place that turns UTF-8 text into a filesystem path, PathFromText in ProgramPath.h, and every caller goes through it. I am not scattering u8path-style conversions at each call site.

The "-" case must still mean standard input. I keep the original string for the error source name, so messages name the path as the user typed it. I still need to look at how ReadFile treats "-" once it receives a path instead of a string. The header comment should also say the path is UTF-8. A test should load a scenario from a non-ASCII file name, and also confirm that "-" still reads stdin.